A solver that keeps the condensing temperature it is given (one whose CercaCondensazione() returns false) should run a single inner bisection on evaporation and leave the condensing side alone. Today it does not. It still overwrites the condensing bracket, the outer error and Tc_ciclo with their starting values, even though it never searches on condensation. Afterwards the shared cycle state no longer holds what the caller set. A fixed-condensing run should leave Tc_calc, the condensing bracket, the outer error and Tc_ciclo exactly as they were, and only update the evaporation side.

In Risolvi the S1 setup sets up the condensing and evaporating searches together, whether or not this solver searches on condensation. Only Tc_calc is guarded by CercaCondensazione(). Tc_inf, Tc_sup, Errore_est and Tc_ciclo are always assigned from TcInferioreIniziale, TcSuperioreIniziale, ErroreIniziale and TcCicloIniziale. A fixed-Tc solver never runs the outer loop, so these values are never used. They simply clobber whatever the caller had in StatoCiclo. The header comment on CercaCondensazione only promises one inner bisection and says nothing about this state. I want it to say that the condensing bracket, Tc_calc, the outer error and Tc_ciclo are left as they are.

I plan to read CercaCondensazione() once into a local const bool at the top. Then I'll guard each of those assignments with it, along with the Tc_calc midpoint that is already guarded. Calling the virtual once also makes sure both branches agree on a single answer. Everything on the inner side stays unconditional: LimitiEvaporazione(true), the Te_calc midpoint, Errore_int, ValutazioneIniziale and the resets of Cont_est and Cont_int. So Cont_est still comes out as 0 for a fixed-Tc run. I still need to check that ValutazioneIniziale does not read Tc_inf or Tc_sup, because those now keep the caller's values on that path.

There is a second problem in the same function. The S4–S7 inner loop is written out twice, once inside the outer loop and once in the else branch, and the two copies are identical. I'll move that loop into a private CicloInterno, followed by FineCicloInterno, and call it from both places. That way the fixed-Tc path cannot drift from the normal one. The other option is to keep a separate simplified path for the fixed case, but that would just bring the duplication back. CicloInterno needs a declaration next to Risolvi in the class.

A test should derive from Analitico with CercaCondensazione overridden to return false. Before calling Esegui it should seed StatoCiclo with distinct values for Tc_calc, Tc_inf, Tc_sup, Errore_est and Tc_ciclo, for example 45, 11, 12, 13 and 14. It should then check that Esegui succeeds, that the log stays empty, and that every one of those values is unchanged. It should also check that Cont_est is 0, that Errore_int has converged to at most 1, and that Te_calc lands near the inner balance for Tc 45.